Whole-table passes over a table cursor, such as the Browse page's search, step through the rows one at a time. Each step fetches every field of the row, so a pass that needs only one or two columns is slow on a large table and moves the current row. The cursor should be able to hand out chosen fields of every row in its current order, from the first row, without moving. A pending edit should be posted first. A row that another connection deleted should read as nulls. A row that start-up cannot list should be reported without stopping start-up.

The cursor keeps a key list, `FKeys`, in the current order. It reads row values through a row cache, and it offers `FieldAtRow` for grids. Any pass over a whole table either moves row by row or asks for rows one at a time, and either way it pulls every column of each row. For a search that compares one field across all rows, most of that work is wasted. Moving also changes `RecNo` and fires whatever hangs off navigation.

I want one forward-only query that selects the key plus only the requested columns, ordered by the same `FOrder` the key list was built with. The rows then arrive in the order the cursor visits them. I walk them against `FKeys` and hand each matching row to a callback, and the callback can return false to stop early. Looping over `FieldAtRow` looks like the obvious alternative, but it goes through the cache and fetches full rows, which is the cost I am trying to avoid. I also cannot express the key list's exact order in SQL in any cheap way, so I reuse the ordering clause and check against the keys instead.

The subtle part is another connection changing the table after the keys were read. A deleted row or an inserted row breaks the one-to-one walk. Once a result row does not match the next expected key, I stop handing rows out directly and store the rest by key in a hash. After the query is drained, I go through the remaining keys in order. Keys missing from the hash get a vector of nulls, and rows whose keys are not in the list are ignored. I call `finish()` on the query before this second phase, so SQLite's read lock is not held while the remaining rows are handed out. Before reading, I validate every index through `Column`, so a bad index throws `EDatabaseError` before any SQL runs. I call `CheckBrowseMode` so a modified row is posted and its new values are the ones read. An empty key list returns without calling the callback. Values go through `NormalizeValue` with each column's kind, so they compare the same way as normally fetched fields. The header needs `<functional>` and a comment that spells out this contract.

On start-up, `FormShow` fills the Browse field list, and selecting the first field runs the Browse search. That search presumably now reads columns this way, and a nameless animal is something it cannot list. It has to be reported without aborting start-up, or nobody can log in until the row is fixed. So I wrap the fill in `RunReported`. The start-up test then expects exactly one report for the null-name case and none for the others, clearing the reports between cases.

The cursor test should check the following. All rows come out in the current order with a null rendered distinctly, `RecNo` stays at 3, and stopping after two rows yields two. With a descending sort and an unposted edit, the edited value shows up, the state returns to `dsBrowse`, and the order is right. After an external delete, a null pair appears in that row's place. After an external insert, the new row is absent. An out-of-range index throws. An empty table never calls the callback.